The menu host interface lets callers ignore what Open, ButtonCorner, MovePointer and SetMenuFade report. A failed open, a missing button corner, a pointer that cannot be placed, or a missing fade task can all be dropped without anyone noticing. The compiler should flag any call that discards these answers, so that each ignored result becomes a visible, deliberate choice with a stated reason.

In TgsMenuHost, four pure virtuals return something meaningful. Open returns 0 or the loader's code, ButtonCorner and MovePointer return bool, and SetMenuFade returns false when there is no task. Today nothing stops a caller from throwing these results away. SystemMenu in the frame code already does this with MovePointer and with SetMenuFade(false, true) and SetMenuFade(true, false). I mark these four [[nodiscard]] to match what the history view, sound port, operations and window fade are getting. I leave SetButton, FocusButton and the others alone because they return void. FadeRunning and TakeClickedButton also return values, but I leave them unmarked this time. I could make the ignored calls return void instead, but MovePointer's and SetMenuFade's answers do matter elsewhere, for example in the fade check that decides whether the menu fades at all.

The callers then need fixing. Where a discard is intentional, I cast the call to void and add a comment giving the reason. With no fade task the parts show at once. A pointer that cannot be placed stays where it is. The fade task existed when the menu opened, so the closing fade can ignore the answer. Callers of Open elsewhere probably still check its code, but they need a look. The build itself is the test: with warnings as errors, it must compile cleanly. Menu behaviour should stay the same.